"Visit Our Website" sends people to a web address where the program has no site, so the menu item leads nowhere useful. It should open the project section of the help file that ships with the program. That help file may sit in a folder whose name has spaces, a "#", a "%" or non-ASCII letters, and the right page must still open. The status bar also goes stale. After the list is edited or cleared, it keeps telling about files that are no longer there. While no batch runs, it should describe the list as it is now.

Today `VisitOurWebsite1Click` passes the fixed `WebSiteAddress` constant to `Dialogs.OpenWebSite`. If that fails, it reports the constant in panel 0. The program has no site of its own, so I will drop the constant from the header. In its place I will declare a free function that builds a `file://` address for the help file's project section. It takes `HelpFile` and makes it absolute, so a relative path still names the real file. Then it appends `#project`. The failure message keeps its wording but now names the address that was actually built.

The tricky part is turning an arbitrary path into a valid address. A blank, a `%` or a `#` in a folder name would break the address. A raw `#` would even be read as the start of the fragment. I will keep alphanumerics and `/-._~` as they are and percent-encode every other byte with `FormatText("%%%02X", ...)`. I cast each char to unsigned char before `std::isalnum`, because a negative char is not a valid argument. Non-ASCII letters then come out as their separate UTF-8 bytes, each encoded. That is what a URL parser expects when it decodes back to a local path. I will build the string directly rather than pull Qt into the form code. The test can still use `QUrl::toLocalFile` to check that an odd path like "/opt/Tarn wick #2/ä%/help.html" comes back unchanged and that the fragment is "project". The test should also check that the built help.html really contains `id="project"`.

For the status bar, `ListView1.OnEdited` will refresh the middle panel with `ListedFilesNote`, but only when `FControlsEnabled` is true, so edits during a batch do not overwrite its progress notes. `ClearAllItems1Click` will also blank panels 0 and 2, since nothing they said applies to an empty list. The batch-end code needs the same refresh once the controls come back. A test should walk through adding, converting, deleting and clearing and check all three panels at each step.